At startup the font configuration is read on a background thread while the main thread is still changing the process environment: it sets the event-dispatcher, platform and shared-memory variables, and the application object changes the environment and locale while it is built. Reading and changing the environment at the same time is a race. The startup should stay as fast, with the font reading still overlapping other work, but no thread may run while the environment or locale is being changed. The font configuration only has to be ready by the time the first window's text is drawn.

Right now main constructs platform::FontWarmUp as its very first step. Only after that does it start the picture decoder thread, set QT_NO_GLIB, call ChoosePreferredQtPlatform, maybe set QT_XCB_NO_MITSHM, and construct the QApplication. Then, after wiring up the services, it calls fonts.wait() before building the clock and host. The font thread reads the environment. The main thread writes it through qputenv, and the QApplication constructor changes both the environment and the locale. These happen at the same time, and setenv running alongside getenv on another thread is undefined. That is the defect.

The fix starts with ordering. All qputenv calls move to the top of main, before any thread exists. The picture decoder can still start early, because it reads neither the environment nor the locale, so it keeps overlapping toolkit startup. The font warm-up has to wait until the QApplication exists, since that is the last thing that changes the environment or locale. After that point nothing touches them.

Starting the fonts later takes away some of the overlap with toolkit startup. I want to win it back by waiting later. Calling fonts.wait() right after the services are wired up would block before the first window is built. What actually needs the font configuration is drawing the first text, so the wait belongs just before the first paint. FirstPaint already catches that moment. I'll give it two callbacks: `before` runs synchronously inside the event filter when the first Paint event arrives, and `after` is the existing queued callback that releases the synthesizer once the paint has been flushed. The main-level fonts.wait() goes away, and the `before` callback captures fonts by reference. FirstPaint is declared after fonts, so it is destroyed first and the reference cannot dangle.

There are some edge cases. The filter removes itself and clears both callbacks through std::exchange, so `before` runs exactly once. The guard still checks only after_, and both callbacks are always non-null as constructed here, so that is fine. If the window never paints, wait is never called from the filter. FontWarmUp's destructor then has to join the thread, and I need to check that it does. A bigger doubt is whether anything measures text before the first paint, such as layouts or size hints while the window is built. That would query the font configuration on the main thread while the warm-up thread is still reading it. I need to look at whether that happens, or whether it is harmless.

Other changes follow from this. The header comment on FontWarmUp has to say that the thread starts once the application object exists and that nothing changes the environment afterwards. The comments in main need to match the new order. Anything else that starts threads before QApplication should probably be checked against the same rule.

A test should pin down the FirstPaint contract. On the first Paint event, `before` runs synchronously before the paint is delivered. `after` does not run until the event loop turns. Neither runs again on later paints. It is also worth asserting, at least by review, that no thread exists before the last qputenv, and none but the picture decoder before the QApplication constructor.